Two of our benchmark programs each carry their own copy of the code that builds the A0 "plan" test document, a single A0 page with sixteen real pages scaled into a four-by-four grid. The copies have drifted. One writes locale-independent number operands. The other formats them with printf and can emit commas as decimal separators under some locales, which would break the page's content. The two also report an empty source differently. I want one implementation that both benchmarks use, so the plan comes out the same everywhere and stays correct whatever locale is active.

Today the projector-drag benchmark has `writeA0Plan` and the viewer_scale_bench program has `writePlan`. Both read the source with QPDF and take the pages cyclically, using `i % pages.size()`. Each page is turned into a form XObject whose `/BBox` is its crop box and scaled by the smaller of the two cell ratios. Each is placed with a `cm` in a cell of a 2384 by 3370 page. The two bodies are the same apart from two things: how they write the placement operands and how they handle a source with no pages.

The operand formatting is the part that matters. `writeA0Plan` goes through `pdfMatrixOperands`, and its comment says why: by then the application has set the user's locale. `writePlan` uses `snprintf` with `%.6f` and `%.3f`, and those follow the C locale's decimal point. If it ever runs after the locale is set to one that uses a decimal comma, the content stream gets operands like "0,250000". A PDF parser reads that as separate tokens, so the cells are misplaced and the benchmark measures a broken page. Whether viewer_scale_bench reaches that state before writing the plan still needs a look. Either way, one version is fragile and the other is not.

The fix is to move the generator into one shared place, probably a small header and source pair that both benchmarks include, and to keep the locale-free `pdfMatrixOperands` path. I could instead fix the snprintf copy in place and keep two functions. That would still leave two copies to drift again, and the layout constants are exactly what the two benchmarks should agree on. Since both include the shared header, the projector bench no longer needs `pdf/content_operands.h` directly.

For the empty-source case I'll follow the throwing style. `writeA0Plan` already raises `std::runtime_error("the plan's source has no page")`. In viewer_scale_bench the call already sits inside a try block that catches `std::exception`, prints it after the "viewer_scale_bench:" prefix and returns 1. So switching from the bool return to an exception keeps the exit status. It also gains a real message where there used to be a silent return 1. The call site just becomes a plain call to the shared writer inside that try. Failures from QPDF itself, such as an unreadable file, already surface as exceptions in both programs, so the two paths now behave alike.

The remaining edge cases carry over unchanged. A source with fewer than sixteen pages repeats pages through the modulo. Crop boxes that don't start at the origin are handled by subtracting `llx` and `lly` times the scale in the translation. Pages with different aspect ratios still fit inside their cell, because the smaller ratio is used. The generated file should be byte-for-byte what the projector bench produced before, since its code path is the one being kept. Viewer_scale_bench's plan may differ slightly in number formatting from before, but it is the same layout.

A test should pin down the locale issue directly. Set a locale with a comma decimal separator, generate a plan from a small source, and check that the content stream holds only period decimals. Then re-read the plan and check it has one page with the expected MediaBox and sixteen `/Fx` XObjects. A second check should confirm that an empty source raises an exception rather than writing a file.